The segment layout (geometry, analysed length, last segment, weight sums) is fixed on the model family when it loads, so every request shares one chunk plan. It should come from the request, so that a separation's overlap can vary per request. Progress estimates need to follow the request's own plan.

Today SeparationProgress holds the ModelFamily. It asks the family for geometry().step to space the statistics reports, and for analysed_length and is_last, through segment_count, to estimate how many segments a separation runs. The scnet family computes a single ScnetPlan and geometry in load() at SCNET_MAX_OVERLAP and keeps them as members. So the segment layout belongs to the loaded set, not to the request. Now that the segment queries move onto a per-request SegmentPlan, built by the family's plan(request), the progress tracker has to take that plan as well. The family still provides progress_weights, so I keep family_ for that and store a plan_ reference next to it.

The plan is held by reference. The caller that builds the SegmentPlan, probably the engine's separation driver, must keep it alive for as long as the progress object lives. That caller and PaddedInput also have to pass the plan instead of the family. A test should check that the segment estimate and the report spacing follow the plan's geometry and is_last. The result should match the old counts when the plan uses the maximum overlap.